Study-level queries by patient ID or patient name have no cheap way to rule out studies, so each one reads every study's data record to compare the keys. The study table should carry a short per-study digest of those two keys, which queries can trust to skip records that cannot match. The digests must always describe the table they sit beside: after reloads, after this process appends or rewrites a record, and after compaction or a crash. When they cannot be trusted, queries should fall back to reading records rather than miss a study.

Today the table holds only the hash records. studytable_load records the hash file's mtime in whole seconds, and studytable_update reloads under a shared lock only when studytable_mustUpdate sees that mtime change. Compaction writes the kept records and reloads the table itself. I want the digests kept in the table with a keysCurrent flag. studytable_load clears that flag, so any load that does not also bring digests, such as a plain studytable_update, makes them distrusted. studytable_free resets them to an empty table. I prefer the flag to comparing counts alone, because a reload can keep the count the same while the records change.

The new studytable_refresh loads table and digests together under the hash file's shared lock, so a writer cannot come between them. The trap is the one-second mtime: a study file rewritten within the same second would not trigger a reload. So when the digests are not current, or the keys file itself changed, I force the table load. If the keys file is missing, short or stale, I rebuild it from the data file and log a notice with the study count. I return 1 whenever the table load did not fail, even if it reported no change, because the digests were loaded. If the digests cannot be had, keysCurrent stays false and the refresh still succeeds.

After this process writes record index, studytable_noteRecord updates the in-memory digest: it appends at the end or replaces in place. Any other index means I cannot follow, so I drop keysCurrent instead of guessing. addToStudyIndex needs to call it, along with restamping the keys file on disk around its writes. Compaction writes the keys file last. A crash before then leaves the old keys file, whose stamps name the replaced study files, so the next refresh treats it as stale and rebuilds it. On the finishing path I rebuild from the data file, since only a count is at hand there. Otherwise I write from keptData. Then I reload the digests and trust them only if the load returns 1.

Tests should cover these cases. A record rewritten within the same second as the last load must still be picked up by refresh. After a plain studytable_update, studytable_keysUsable must be false. Appending, rewriting, and writing an out-of-range index must each leave the right digests or no trust. A missing keys file must be rebuilt. After compaction, the digests must match the kept records one for one.